Adding a band always puts the new band at 1 kHz, wherever the existing bands sit, so it can land on or right next to one. It should instead appear in the middle of the widest free stretch of the spectrum, so it is easy to see and grab.

Today the add-band path gives a new Bell a fixed frequency of 1000 Hz. Mode, gain 0, Q 1 and the "Add Band" undo step are all fine. The problem is only where the band lands. A fixed spot ignores the existing layout, so a new node can stack on top of a band the user already placed.

I'll have the add path find the free stretches of the spectrum. These are the gaps between the sorted existing band frequencies, plus the gaps from the lowest band down to the range floor and from the highest band up to the range ceiling. I'll pick the widest gap and place the band at its midpoint. Width and midpoint should both be measured on a log scale, because that is how the graph maps frequency. The midpoint is therefore the geometric mean of the gap's ends, not the arithmetic mean, which would sit too far toward the high end.

Edge cases:
- With no bands at all, the result should be the centre of the whole range.
- Ties need a deterministic winner.

In the dynamic-bell test the existing band probably sits at 100 Hz, so the widest gap runs from 100 Hz to 20 kHz. The test should expect the square root of 100 × 20000, which needs <cmath>, with a message explaining that the value is the middle of the widest free stretch.